In the recorder dialog, pausing, stopping and pressing "set end" all do the same thing afterwards: take the player's current position as the segment end B and refresh both edit boxes so they show A and B. Today that sequence is written out three times, so any fix must be made three times and the copies can drift apart. It should be kept once and behave identically in all three places.

OnPause, OnStop and OnSetEnd each run inside RunGuarded. After any transport action (Pause or Stop on m_player), each one reads m_player.GetPosition(), stores it in m_segEnd, copies m_segStart into m_editStart and the position into m_editEnd, then calls DoDataExchange(false) to push the values to the controls. The three copies are identical. I'll move them into one private member, TakePositionAsEnd, declared next to ReportMediaException in the class with a short comment, and have each handler call it.

I am not folding the RunGuarded call into the helper. The handlers differ in how they guard: OnPause and OnStop use MediaGuard::Reporting with BoxIcon::Information, and OnSetEnd uses MediaGuard::Silent with BoxIcon::None. The helper must stay inside each lambda so each keeps its own guard and so the position is read after Pause or Stop, not before. Because the helper runs inside the lambda, an exception from GetPosition is handled as it is now. Nothing should change in behaviour, so a test only needs to pin down the result: after pause, stop or set-end, m_segEnd and m_editEnd equal the player position, m_editStart equals m_segStart, and the dialog shows those values.